Picking a transfer protocol in the main window should save exactly that protocol to the shared setting that kelpo-send also reads. Today the saved value is worked out from the whole form's current state, so the stored protocol can depend on unrelated fields rather than only on the user's pick.

Right now the handler on cb_protocol's activated signal ignores the index it is given. It captures this and asks chosenOptions() to build the full option set from the UI, then stores the protocol text from that. The only thing written is the protocol, yet the value goes through a helper that probably reads and interprets every other widget too. That ties a one-field setting to the state of the rest of the form, and to whatever that helper does with partial input. I will take the int index from the signal, put it into an otherwise default TransferOptions as its protocol, and pass that to TransferSettings::text. The lambda then no longer needs this at all.

This casts the combo index straight to TransferOptions::Protocol, so it relies on the combo's item order matching the enum order. I still need to check where the combo is filled. activated only fires on user selection, so an index of -1 should not arrive here. A test should activate each combo entry and check that the stored transfer value equals the protocol text for that entry, whatever the other fields are set to.